The item editor has Ctrl+Return to save from anywhere in the form, including from the multi-line note where plain Return starts a new line. But the editor test only checks plain Return, Enter and Escape pressed in the title field. Saving with Ctrl+Return should be pinned down as well, so that the shortcut keeps saving and closing the editor when the save handling changes.

Right now the editor saves on Ctrl+Return through two QShortcut objects, for Ctrl+Return and Ctrl+Enter, scoped to the editor's children. Its keyPressEvent already handles Return or Enter when the modifier is either none or Control, with the keypad modifier masked off. The shortcuts are redundant with that. I'm removing them, and the QShortcut include, so keyPressEvent is the only path. I'm moving the comment that explains Return versus Ctrl+Return into keyPressEvent. One risk is that a field swallows Ctrl+Return before the form sees it. The new comment states that the fields and buttons leave both keys to the form, but I still need to check that the note field actually does this.

returnSavesAndEscapeCancels takes only a key today and calls keyClick with no modifiers. I'm adding a Qt::KeyboardModifiers column, giving the existing rows empty modifiers, and adding a Ctrl+Return row that expects a save. The test should still check that the editor closes exactly once, and that one item is stored for rows that save and none for Escape. That proves the keyPressEvent path does the work now that the shortcuts are gone.